The options dialog gives no way to choose how hard FLAC output is compressed. Keeping a lossless source's own sample rate and channels is also off by default, so lossless conversions resample unless the user finds the setting.

Users want a FLAC compression level from 0 to 8 that is remembered between runs. They also want lossless formats to default to the source's own audio parameters, so a FLAC conversion matches the original out of the box.

Right now TForm5 exposes KeepLosslessSource, backed by chkKeepLossless and the "Keep_Lossless_Source" key. On first start that key is written as "0", and an unreadable value is repaired to "0". Nothing lets the user pick a FLAC compression level.

I'll add a combo box with entries 0 to 8. It defaults to 5, the encoder's own default, and a FlacLevel() accessor reads it. The value is stored as "Flac_Level", read through ChoiceIndex with 9 choices, and anything outside the range, such as "9" or "x", is repaired to 5.

I'll flip the keep-lossless default and its repair value to "1". I'll also replace the tooltip with a visible wrapped note explaining that lossless formats then show "原始", and grow the dialog to fit.

Tests should pin down:
- the first-start value "5" and the keep-lossless default "1";
- in-range levels 0 and 8 kept, out-of-range values repaired to 5;
- OK writing the chosen level;
- "yes" and "Error" now repairing to true.

The job options also need a FlacLevel field for the record, which probably gets wired up elsewhere.